The picture widget speaks in legacy numeric codes. Its draw mode is an integer from 1 to 16 with its own meanings, including a "nop" that silently skips drawing. Its mouse signals pack the buttons and Shift/Ctrl/Alt into small integer bitmasks. Any Qt caller has to learn these codes and convert back and forth.

I want the widget to take a QPainter composition mode directly. Its mouse-down, move and up signals should carry Qt's own button and keyboard-modifier types, keeping the x and y values in scale units.

Translating to the old numbers is a caller's concern, not the widget's.

Right now the widget keeps `drawMode_` as an int, defaulting to copy pen (13). `setDrawMode` accepts 1..16 and returns false otherwise. Every drawing path (`drawSegment`, `polyline`, `drawBox`, `boxFilled`) calls `applyDrawMode`, which forwards to the static `setPainterDrawMode`. That function is a sixteen-way switch onto QPainter raster operations. Case 11 returns false, so the caller bails out without drawing, and 13 falls through to SourceOver. On the mouse side, the press, move and release handlers pass a magic `kind` of 0, 1 or 2 into `routeMouse` and `emitMouse`. Those convert modifiers and buttons through `vbShiftState`, `vbMouseButton` and `vbMouseButtons` from VbInput before emitting int-typed signals.

The widget is therefore coupled to a numbering scheme that belongs to whatever layer interprets those codes. The numbering lives inside a reusable Qt widget, so the widget's API is awkward for plain Qt use, and the mapping table is buried where it is hard to reuse or test on its own.

I'll replace the int with a stored `QPainter::CompositionMode`, exposed through a trivial setter and getter. Each drawing path then just calls `p.setCompositionMode(compositionMode_)` and carries on. The default should be SourceOver, matching the old copy-pen default.

I considered keeping `setPainterDrawMode` as a public static helper next to the new setter, but that would leave the numeric vocabulary in the widget's header, which is exactly what I want out. The "nop" case no longer exists at this level. A caller that wants to draw nothing has to skip the call itself. Whoever maps the old numbers onto composition modes probably needs to take that on, and it still needs a look. `boxFilled` keeps its single `fillRect` so each pixel is touched once. Its comment should say "composition mode" instead of "draw mode", since the single-touch property matters for XOR and AND.

For the mouse, the event already knows its own type, so the `kind` parameter is redundant. `emitMouse` can switch on `event->type()`: MouseButtonPress emits `mouseDown` with `event->button()`, MouseMove emits `mouseMove` with `event->buttons()`, and anything else goes to `mouseUp`. `routeMouse` needs the same treatment. It derives "press" from the event type for choosing the gesture owner, and it tests "not a move" for clearing it once no buttons are held. When a label owns the gesture, it should receive the QMouseEvent itself, so `PictureLabel::mouseEvent` has to change signature to match.

The signal declarations take `Qt::MouseButton` for down and up, `Qt::MouseButtons` for move, and `Qt::KeyboardModifiers` throughout. The header loses the `DrawMode*` constants, `setDrawMode`/`drawMode`, `setPainterDrawMode` and `applyDrawMode`, and `emitMouse`/`routeMouse` drop their int parameter. The VbInput include goes away in both source files here. Any other users of the old constants or signals, and any slots connected to these signals, need updating and still need a look.

The tests should pin down three things. XOR boxes side by side share no pixel and leave no gap when the mode is `RasterOp_SourceXorDestination`. `RasterOp_SourceAndDestination` ANDs the pen colour with the background for boxes and lines, and switching back to SourceOver paints the plain pen colour. The mouse test should expect `Qt::RightButton` with `Qt::ShiftModifier` on press, and `Qt::LeftButton | Qt::MiddleButton` with `Qt::ControlModifier | Qt::AltModifier` on move, still in scale units (for example 0.5 and 0.8 for the press with y pointing up).